When the editor asks whether to discard an unsaved edit after the window manager closes it, pressing Escape in that question answers "No" and the editor quits, losing the edit. Escape is the key people use to back off. It should cancel the question and keep the editor running, the same as choosing "Cancel". That way a reflexive Escape never throws away work.

The black-box test for closing from the window manager uses Escape as a shortcut for "No". Its comment calls Escape "the dialog's cancel key", but Escape maps to the No button and ends the editor with status 0. So the yes/no dialog probably binds Escape to the No response, while "Cancel" is a separate button. Escape should map to Cancel. That needs a look in the dialog code, probably where the escape or cancel response is chosen. I'd make the change there rather than special-casing this one caller, since any three-way question should treat Escape as backing off.

The test should pin this down. After "Cancel" keeps the editor running, a second close gets Escape, and the editor must still be running after the same 500 ms wait. A third close must then reach "No" some other way. I'll press Left to move from the focused "Cancel" to "No" and space to press it. This assumes "Cancel" has focus and "No" sits just to its left, which needs checking against the button layout. The test still expects no timeout and status 0.